A check trusts only each file's size, date and MD5. It misses real changes. A file swapped for a different one with the same MD5, size and time looks unchanged. So does a file whose mode, setuid bit, owner, group, capabilities or ACL are altered. The baseline should also record these facts and keep them tied to the file's record. The layout of the existing fileinfo table must stay exactly as it is, so that older programs can still read and replace it. An existing database should pick up the new storage on its first opening, say so once, and otherwise be left unchanged.

Today the store keeps one table, fileinfo, with filename, filesize, filedate, md5o, md5c and flg. Everything the engine reads back comes from those columns. ForEachUnseen, for example, hands its callback only the filename and the md5o string. Nothing there can hold a SHA-256, an entry type, a mode, an owner or group, or the raw bytes of capabilities and an ACL. So a check cannot compare them, and the engine cannot report which fact changed.

I am putting the facts in a second table, fingerprint, rather than adding columns to fileinfo. The test has to prove that fileinfo's CREATE statement in sqlite_master is byte-for-byte the old shape, both on a new database and on an upgraded one. It also has to prove that its rows are untouched. A program that knows only fileinfo can still rewrite a record, and the facts it never measured would then be stale. To handle that, each fingerprint row carries the MD5 it was measured against. The lookup joins on filename and on x.md5 = f.md5o, so facts for another content simply do not count. After the test overwrites md5o by hand, LookupBaseline must report no extended facts. RecordExtended then fills them in again for the record's own content. The fingerprint table should end with one row, so filling it again probably replaces any older row for that filename.

ForEachUnseen and LookupBaseline now return a Baseline that holds md5o and an optional set of extended facts. The existing test's collect lambda changes to read baseline.md5o. The engine code that reports changes and deletions also changes, and the responder now receives the recorded file. Those callers need a careful look. A baseline run has to treat both tables as one unit. An abandoned baseline keeps the old facts, a committed one replaces them, and CarryOverBaseline keeps a place's facts alongside its carried record. ResetFlags followed by ForEachUnseen must still hand back the carried facts.

The test facts cover several edge cases. Capabilities contain a zero byte, which is why the store keeps them as hex text and not as a C string. An ACL that was not read stays NULL and must not come back as an empty ACL. The group is 4000000000, above the signed 32-bit range, so binding and reading it must not truncate or flip its sign. Mode 04755 checks that the setuid bit survives the round trip. The facts must compare equal as a whole after each step.

Opening an old database is the other half. On the first open, the store creates the fingerprint table and TakeExtendedNotice returns true once. A second call in the same session returns false, and a second opening reports nothing. A brand-new database gets both tables but no notice, since nothing was extended. A database that already has a fingerprint table of a different shape must fail to open and be left alone, with sqlite_master still holding exactly two entries. That matches how a foreign fileinfo is already refused.

The new tests should therefore check several things: the round trip of every fact, replacement and carry-over under abandon and commit, and invisibility of facts whose MD5 no longer matches md5o. They should also check the single row after RecordExtended, the once-only upgrade notice, fileinfo's unchanged schema and rows, and refusal of a foreign fingerprint table.